Tools that write a whole output directory have no protection like the one single output files get. When a run fails or is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written OUTDIR can be left behind and look finished. OUTDIR should appear only once it is complete, with normal permissions. An OUTDIR that exists and is not an empty directory should be refused with a clear message.

Today PendingOutput covers single files. It writes to a pending file, publishes the path in the atomic `pending_path` for the cleanup handler, and clears it on Commit. I want the same for directories. I will create the pending directory with mkdtemp as OUTDIR.XXXXXX beside OUTDIR, so the final rename stays on one filesystem. The destructor runs remove_all when the directory was never committed. I reuse the single `pending_path` slot and the existing handlers rather than adding a second mechanism, which means only one pending file or directory can exist at a time. The handler cannot call remove_all, so when unlink fails with EISDIR it lists the entries with getdents64, unlinks each with unlinkat, and then calls rmdir. That uses system calls only, with no recursion, so the directory must hold files only.

mkdtemp gives mode 0700, so Commit first reads the umask and chmods the directory to 0777 with the mask applied, then renames it. rename replaces an empty directory but fails on a non-empty one or a file. So the constructor checks OUTDIR up front with symlink_status, which means a symlink counts as "not a directory", and fails early with a clear message instead of after all the work. Tests should check that an interrupted or failed run leaves neither OUTDIR nor OUTDIR.XXXXXX, that an empty OUTDIR is replaced while a file or non-empty directory is refused, and that the final mode follows the umask.